The simulator and tool tests build their expected Japanese strings by calling the run-time UTF-8 to code-page conversion inline, for example core::cp932::fromUtf8("本、雑誌"). One test file even keeps a private sj helper that wraps it. If that converter has a bug, the tests' expectations carry the same bug, so a broken conversion can pass unnoticed. The tests also read poorly, with long repeated calls. I want every such test to get its Shift-JIS expectations one shared way that does not depend on the converter under test, so the assertions stay independent and short.

Right now the category-page test builds each query and each title expectation with core::cp932::fromUtf8, both when it percent-encodes "本、雑誌" and "辞典" through site::UrlEncode and when it checks that "題名k1", "題名k2" and "題名k3" appear or do not appear in the page. The item-page test has its own local sj(std::string_view) that calls the same function. The control-interface, browser-driver and tools-flow tests repeat the pattern. Because the expected bytes come from the production converter, a mapping error there would show up on both sides of every comparison.

So the expected text should be fixed when the test is compiled, not converted at run time. The test support will get a shared header that exposes test::sj, and the core literals namespace will provide a _sj literal. Each call becomes sj("..."_sj): the literal carries the code-page form and sj turns it into a std::string. I want one shared helper rather than more private copies like the item-page one. That local copy goes away and is replaced with using test::sj. Each file pulls in the header plus the two using declarations. Where a file is already inside namespace sorvikan::sim, the declarations go at file scope with fully qualified names. core/cp932.h stays included, since tools-flow still calls core::cp932::toUtf8 and the rest of the file may too.

The assertions themselves keep their meaning. With both c1 and c2 given, k1 is absent and k2 is present. With c1 alone, k1 and k2 show and k3 does not. The one tricky string to watch is the browser test's quotes, the closing script tag and the escaped backslash-n. Its bytes must still come through the literal exactly, so I need to confirm the literal handles plain ASCII, escape sequences and the full-width 、 unchanged.